When the user closes a region outline, the status line shows only a bare number such as "2". It does not say what happened or what the number counts. The status should state that the region was closed and give the count of parts, including the outside.

Today, closing the outline builds the region in the slot. It sets roiReady, leaves polygon mode and switches the view to kViewRegion. The status text is just the part count, "2" in the test, meaning the outside plus the inside. The cell-division step has the same weakness. Its status also ends as "2" (outside and inside of the last cell), which looks like a leftover region count rather than a cell count. A bare digit is useless to someone reading the status line.

I want the region-closing status to read as a Japanese sentence: the region was closed, the number of parts the outline separates, and a note that this includes the outside. The test should pin the exact string "領域を閉じました（輪郭で分かれた部分: 2、外側を含む）". The roiAt checks for the outside label, the inside label 2 and the outline pixel should stay unchanged. The division test's status probably moves to a cell count ("分割: セル 3 個") and needs updating at the same time.